The reader tests for TCX, KML, FIT and GeoJSON each carry their own copy of the same helpers. Each defines an expected-point struct, a time-of-slot function, a NaN-aware value comparison, a point-by-point checker, segment-start extraction, and row structs for a good document and a bad one. The copies have already begun to drift: FIT's point check skips the track invariant, and the comments differ. I want one shared set of these checks that every reader's tests use. A fix or a new assertion should then land everywhere at once, and the per-format test files should keep only what is specific to their format.

In the TCX test file I have a `Point` struct with x, y, a time counted from 1970 and six optional values defaulting to NaN. Next to it are `TimeOf` and `SameValue`, and an `ExpectPoints` that asserts the count, checks `BrokenTrackInvariant`, and then compares each slot under a `SCOPED_TRACE`. There is also a `SegmentStarts` helper. The row types are `TcxCase` and `BadTcxCase`, each with a `PrintTo` that prints the name. The good-document test asserts a `Complete` outcome, the `Tcx` format, the points and the segment starts. The bad-document test expects `Stopped`, no declared count, the exact problem text, the number of points kept and an intact invariant. The KML file has these same pieces almost word for word. FIT has its own `Point` and `TimeOf`. GeoJSON has its own error case and an inline try/catch around `LoadTrack`.

All of this lives in per-file anonymous copies. The copies are identical in intent but not in detail: FIT's `ExpectPoints` leaves out the invariant check. I am moving the shared parts into one support header next to Fixtures and ScratchStore. `ExpectedPoint` replaces `Point`, `StoredTime` replaces `TimeOf`, and `ExpectEachStoredPoint` does the per-slot comparison. `ExpectWholeRead` takes the result, the store, the expected format and a `WholeReadCase`. `ExpectStoppedRead` takes a `StoppedReadCase`. For the GeoJSON path, which throws, there is `ExpectLoadStops` with a `LoadFaultCase`.

I could leave each file's `Point` in place and only share the comparison. That would keep the duplicate struct definitions, though, and the row structs are the same shape in TCX and KML. So I keep the local names as aliases: `using Point = ExpectedPoint`, `using TcxCase = WholeReadCase`, `using BadTcxCase = StoppedReadCase`. That way the case tables stay as they are, and their brace initialisers must still line up with the shared struct fields in the same order: name, text, points, segment starts defaulting to {0}, and name, text, points kept, problem. `PrintTo` has to move with the structs. It should sit in the same namespace as the shared case types so gtest still finds it by lookup and prints the row name and not raw bytes.

Some edge cases. `ExpectWholeRead` has to keep the `ASSERT_EQ` on the outcome, so a failed read stops before the point checks and reports `result.problem`. The point count has to be asserted before any indexing, so a long store cannot run past the expected vector. FIT keeps a thin local `ExpectPoints` wrapper that still asserts the count and then delegates. I should check that the shared per-slot helper does not add the invariant check FIT lacked unless that is what FIT wants. Untimed tracks depend on `StoredTime` treating `NoDate` as a zero base, which has to carry over unchanged.

Beyond this file, the FIT uses of `TimeOf` become `StoredTime`. GeoJSON's `CountingSource` probably moves into the shared header too, and I need to see whether another test file wants it. The includes of `<array>`, `<cmath>` and `<vector>` in TCX may now be unused. I'll leave them unless they clearly do nothing.

The check is behavioural: every existing parameterised TCX and KML row should pass exactly as before, with the same assertions, including the format, the segment starts and the `declaresCount` being false on a stopped read. A quick sanity test is to break one expected value in a row and confirm that the failure message still names the row and the point index.